When a device test waits for the screen to settle and it never does, the wait ends quietly and the test carries on against a screen still in motion. Such a timeout should fail the test, reported at the line of the test that called the wait, so flaky or broken animations show up clearly.

Today WaitStill takes a first Screen() and hands WaitFor a lambda. The lambda grabs a new screen, compares its rgb with the last one, checks StillAcrossAnAnswer, and reports whether both hold. WaitFor's result is thrown away, so a screen that never comes to rest leaves the test running on as though it had. WaitStillFrom already returns a bool with a timeoutMs of 10000. I could make WaitStill return a bool too, but then every caller would have to check it, and callers that forget would still pass silently. The header comment only says what WaitStill waits for, and it returns void, so it is better to fail inside it.

A failure reported inside WaitStill would point at this helper, not at the test that called it. So I give WaitStill a std::source_location parameter that defaults to current(), which means no call site has to change. It needs the <source_location> include in the header. The failure goes through ADD_FAILURE_AT with the caller's file_name() and line(), and I keep it non-fatal so the test can still report more. The message says 10 s. That matches WaitStillFrom's default, but I still need to check what WaitFor's own default timeout really is. A test should pin down that a screen which keeps changing raises a failure at the calling line, and that a screen at rest raises none.